The PosixLauncher tests and the MachineRoot tests each define their own identical RAII helper. It sets an environment variable for a test and restores it afterwards. Keeping two copies invites drift. Both test files should share one helper and keep the same save-and-restore behaviour.

Right now the PosixLauncher test file declares a local ScopedEnv class. Its constructor saves the old value of a variable from getenv into an optional string. It then calls setenv with the new value, or unsetenv when given nullptr. The destructor restores the old value, or unsets the variable if there was none. The MachineRoot test file carries a copy of the same class, with only a doc comment added. That duplication is the whole problem. Any fix to one copy, such as handling an empty-string value, would have to be repeated by hand. I'll move the class into a shared test header next to TempMachineRoot.h and put it in the test namespace, like TempMachineRoot. Each file then pulls it in with a using declaration, so the existing call sites stay unchanged.

The header needs to carry the includes the class depends on: cstdlib for getenv, setenv and unsetenv, plus optional and string. It keeps name_ as a const char*, so it still relies on callers passing string literals that outlive the object. That is how both files use it now. The optional include in this file is probably no longer needed here, but that is worth a check before removing it. I won't add new tests. The existing launcher and MachineRoot tests already exercise the setting and the restoring, and they should pass unchanged.